The main window's tab panel is limited to exactly the six built-in tabs: Connection, Configuration, Calibration, Test, Data Logger and System Log. A capability that needs its own tab has no way to add one. It also cannot learn when its tab is left or entered, or when the module-facing controls are switched on or off. We want other parts of the program to be able to append extra tabs after the six. The existing tabs must keep their indices, and each extra tab must be shown and hidden like the others.

Today CreateControls loops over the six captions. For each one it adds a placeholder tab to TabMain, makes a container QWidget over the tab panel at the fixed rect, names it TabMainPage plus its index, and stores it in mTabPages. mTabPages is a fixed std::array of six pointers, which is why the tab count is frozen. tabPage() bounds-checks against that array, and the currentChanged handler shows only the page whose index matches. After the loop the tab bar is raised once so the containers don't cover the tabs.

I'll turn mTabPages into a QVector and move the per-tab body into a public AddTabPage(caption), which appends and returns the container. CreateControls then just calls it for each caption, so the six tabs still come first and keep indices 0 to 5. The raise has to move inside the new method, because every page created later would otherwise sit above the tab bar. Visibility can no longer be hard-coded to index 0. A tab appended later should start hidden unless it is the current one, so I compare against TabMain->currentIndex(). With a QVector the size_t casts go away.

Callers also need hooks. In the header I'll add tabLeft, tabEntered and moduleControlsChanged signals, emitted from TabMain_Change and ModuleControls. A test should check that the six built-in tabs keep their indices 0 to 5 and that a tab appended afterwards gets the next index. It should also check that the new page is hidden while another tab is current, that it becomes visible when selected, and that the tab bar stays clickable above it.